`COLdateTime::format` collects its output in a private 256-byte stack buffer and flushes it into the result string in chunks. Numeric directives are first formatted into a small scratch array and then copied in again. This duplicates buffering the string should handle itself, copies most bytes twice, and adds a class and a required final flush that is easy to get wrong. I want `format` to write straight into its result, including numeric fields, while producing exactly the same text for every format string.

Today `format` wraps `result` in `TextGatherer`. That class memcpy's each literal run, `%`, zone text, numeric field or strftime output into `m_Pending`. When the next piece would overflow the buffer, it calls `finish()`, which appends the pending bytes to the `COLstring`. Pieces larger than the buffer go straight through. `format` has to call `out.finish()` before returning or the tail is lost. Numeric directives take two copies: `numericDirective` writes into a local `char digits[4]`, the gatherer copies that into its buffer, and only then does it reach the string.

The buffering only pays off if `COLstring::append` is expensive per call, and that is the string's job. I'd rather make the string's append cheap for small pieces than keep a parallel buffer in one caller. So I replace the class with a small free `put` helper that appends directly and skips zero-length runs, which are common when directives sit next to each other. For numeric fields I want no scratch copy at all. I'll give `COLstring` an in-place append, `append_written<N>`. It reserves N bytes at the end and passes a pointer to a callback that returns how many bytes it actually wrote. With that, `numericDirective` writes directly into the string's storage. Its 4-byte bound matches the old `digits[4]`.

The delicate case is a directive that `numericDirective` does not handle. It returns 0, and the reserved space must not become part of the string: size must stay unchanged and no garbage byte may appear. Control then falls through to the strftime path, as before. The `%%`, trailing `%`, and `%z`/`%Z` paths keep their logic and just append directly. When strftime returns 0, the raw directive text is still emitted. With no gatherer there is no final flush to forget.

Tests should compare output against the current behaviour across mixed format strings. They need to cover adjacent directives, output longer than 256 bytes (the old buffer boundary), a lone trailing `%`, `%%`, zone directives, every numeric directive, and an unsupported directive. The unsupported case checks that the failed in-place attempt leaves no stray bytes and the strftime fallback still applies. I also want unit tests for the new string method with return values of 0 and N.